Capture over real serial lines needs coverage for cases where a terminal's bytes and the server's requests overlap in time. The cases: a booking and a time reply arriving in one write, bookings waiting when capture starts or restarts, a booking repeated because it crossed its "OK", and a line carrying only noise. Another case is several terminals going silent while their clocks are being set. In each, every booking must be stored and acknowledged exactly once, nothing may pile up, the other terminals must keep booking, and the server must still shut down promptly.

The capture tests today drive terminals in two ways. One is SimTerminal, which runs a simulator in a separate QProcess. The other is the tick tests, which use a FakeSerialPort with a fake clock. Neither lets me decide exactly which bytes reach the server in a single write. The overlap cases depend on that: a booking frame glued to a time reply, or a stale reply ahead of two copies of the same booking with a stray acknowledgement between them. The capture pass is also being reworked. It is moving from threads with blocking Poll calls and mutexes to a stepped pass that begins polls and collects finished operations, and the clock setting now starts before the pass. That makes these timing cases exactly the ones worth pinning down on a real line.

So I am adding a terminal that the test plays itself on a pty. openpty gives me a master and a slave. I close the slave so only the server holds the line, and I symlink the slave's name to the path the COM mapping points at. The master is non-blocking. Write expects the whole buffer to go out in one write. TryWrite takes whatever the line accepts right now. Drain reads everything available and splits complete frames at each '\r', keeping their order. Count tallies frames by their leading bytes, for example the 0x84 time request, "\xE1OK" acknowledgements and 0xF4 clock-setting frames. If the test writes nothing, the same class serves as a silent terminal. A small TimeBooking helper builds an F2 booking for card 42 with today's day and a given hhmm, so every test offers the same well-formed booking.

The first test crosses a booking with the time reply. It expects two OKs (one for the booking, one for the reply), the log line "Buchung Ausweis 42", and 128 bytes in the booking file, which is probably one record.

The start test runs the server with autostart off and SyncAtStart on. It writes a leftover reply, an ack and the same booking twice before capture begins. Then it checks two things: the very first frame sent after StartStopCommand is an OK, and the booking is logged once per round. This is done at a first start and again at a restart after a stop, with Settle in between.

The repeat test lets the startup requests fall back to their defaults, then sends the booking. It sends it again right after the OK. It expects a second OK, a "Wiederholung" log entry, and still only one record. After 6 s the same bytes must count as a new booking.

For noise I pour up to 512 KiB of 'x' lines using TryWrite while pumping events, and I require that more than 256 KiB actually got through. Then I inspect the terminal through server->Engine, because the terminals belong to the engine. RxBuffer must stay within kRxBufferMax and RxQueue must be empty. A booking afterwards must still be stored.

The hardest case is six silent terminals at a check alongside one live SimTerminal with reoffer. Once the first silent one has received an 0xF4, the live terminal's booking must be acknowledged within 8 s. The log must not contain "Fehler: Zeit nicht synchronisiert", and it must report "Terminal \"T1 Eingang\" Zeit synchronisiert". The silent terminal should have seen fewer than 10 F4 frames by then, which shows the setting runs alongside capture rather than ahead of it. Shutdown must take under 2 s.

I use RunUntil with a predicate that is always false as a plain wait. Assertion messages carry the server log so failures are readable.